An open report time sheet misses slices that return through an undo. A slice's row comes back only when the sheet's own list removed it. If the slice was removed in another window, or before the sheet was opened, undoing that removal leaves it out of the sheet, even though the report selects it.

The sheet should show any brought-back slice that its report selects, with its row and the total updated. Slices recorded afterward must keep their current treatment. Without this, totals go stale after an undo.

Right now `HMReportListbox::dontShow` exempts only ids in `myRemovedSlices`, meaning slices this list removed itself. Every other added record falls to `OVQueryListbox::dontShow`, which probably hides slices recorded after the search, following the owner's rule. A slice brought back from elsewhere arrives as an "added" record, so it looks new and gets hidden.

I need to tell a restored slice from a truly new one. `LastSliceId` won't do, because it is the greatest id stored now. If the newest slice was removed, its restored id could exceed that value. So I'm adding `LastIdHandedOut` to the table. It reads `sqlite_sequence` and falls back to `max(id)` for files whose key never gained a sequence. I record that value in `clearRows` as `myLastIdAtSearch`. An added slice whose id is no greater than it was brought back. In that case the list asks `HMReportQuery(*myReport).slicesOf` whether the report selects it. I skip this check while `loading`, so the search itself is unaffected, and I fall back to false when there is no report.

The test should remove one Design slice and one Calls slice before the sheet exists, then undo both. The Design slice should get a row, and the Calls slice should stay absent. A new Design slice should then add no row, leaving the count at two and the total at 2:00.